Today the tool can only print warnings to stderr, each with the warning prefix. Reports like which code page was chosen and where it came from, or which memo file was found, need a plain informational line instead. That line should also clear any transient progress line first and not be mislabelled as a warning.

Right now Warn does everything itself. It calls the transient line eraser if one is set, builds a string starting with WarningPrefix, appends the text and a newline, and writes it to stderr in a single fwrite. The other work (CodePageSourceName, DescribeMemoFile) produces facts that are worth reporting but are not warnings. Sending them through Warn would label them wrongly.

I'll move the body into a helper in an anonymous namespace that takes the prefix as a parameter. Warn will pass WarningPrefix, and a new Inform will pass InformPrefix, which probably still needs defining next to WarningPrefix and declaring with Inform in the header. Sharing one path keeps the erase-first behaviour and the single fwrite the same for both, so a spinner line never gets mixed into the output. I'm adding the string_view include because the file uses that type directly. A test should check that Inform calls the eraser, writes the inform prefix, ends with a newline, and that Warn's output does not change.